Converting a package folder into a database reads a fixed set of JSON files, one after another, through a single reused buffer and parser. Both start empty and only grow when a file turns out larger than anything read so far. So depending on file order, memory is reallocated several times, and every growth zero-fills and copies bytes that are about to be overwritten anyway. For large packages this is wasted work on every import. The import should size its memory once for the largest file in the package and avoid pointless initialisation, with no change in results or logging.

Right now `PackageReader` is default-constructed in `jsonToDatabase`. Its `read` keeps a `std::string buffer_` and resizes it to the file size plus `simdjson::SIMDJSON_PADDING` whenever the current size is too small. It then reads the file into it, strips tabs with `removeTabs`, and parses in place with `parser_.parse(..., false)`. The parser likewise enlarges its internal storage whenever a document exceeds its current capacity. The city file is read first, and the note, hotspot and line files that follow can be much larger. So the buffer and parser can each grow several times per import.

The cost comes from two places. `std::string::resize` value-initialises every new byte and keeps the old contents, which means a zero-fill plus a copy of data we never look at again, since the next `in.read` overwrites it. Each growth of the parser also frees and reallocates its structures. All the file names are known up front, so I can stat them before reading anything and size both the buffer and the parser once for the largest file.

I'll give `PackageReader` a constructor that takes the folder and the list of file names. It calls `fs::file_size` with an `error_code` for each name, silently skipping any that fail, because a missing file is already reported by `read` later. The buffer becomes a `std::unique_ptr<char[]>` plus a capacity. It is allocated with `std::make_unique_for_overwrite`, so nothing is zero-filled. A small private helper grows it only when the requested size plus padding exceeds the capacity, and it releases the old block before allocating the new one so peak memory is not old plus new. Keeping the string and calling `reserve` on it would not help, because reading needs a size, not just capacity, and resizing zero-fills again. For the parser I call `allocate(largest)` only when `largest > 0`. If that fails, I fall back to a fresh default parser, because `parse` still grows it on demand and the preallocation is only a hint.

`read` still calls the grow helper before every read. That keeps it correct for a file that is not in the constructor's list, or one whose size changed between the stat and the read. I'll also switch the tab scan in `removeTabs` to `std::memchr` to find the first tab. It is probably faster than a byte-by-byte `std::find` on large buffers, and `std::remove` still compacts from that point. The early return when there is no tab stays.

Other things to settle. The call site must list every constant the function later reads: `kCityFile`, `kNoteTypeFile`, `kNoteFile`, `kImgFile`, `kHotspotFile`, `kChannelFile`, `kHotspotLineFile`, `kTravelLineFile`, `kTravelSpotFile` and `kHotspotSpotFile`. I need `<cstring>` and `<memory>` included. `make_unique_for_overwrite` is C++20, so I should check that the project's language level and standard library provide it. The class comment should say the sizing happens once for the largest file.

Tests should cover `removeTabs` with no tabs, only tabs, a tab at the end, and tabs scattered through the text, checking both the returned length and the compacted bytes. For the reader, a package whose largest file is not first must still parse every file correctly. A missing or unreadable file in the list must not stop the constructor and must still be logged when read. A file that is bigger than anything measured up front must still be read correctly through on-demand growth. An empty folder, where the largest size is zero, must still produce the existing "missing or unreadable" error for the city file.